When I reset the preferences window position, the window does not end up centred in the usable area of the screen. It should come back at its minimum size, centred on the screen's available area (clear of taskbars and docks), the way a fresh window would.

Right now btnResetWindowPositionClick resets fmTLMR, clears the window state, and then asks DefaultWindowRect for a rectangle. It passes the full screen->size(), or minimumSize() when there is no screen. The window is then resized and moved to that rectangle. Using the whole screen size ignores reserved areas such as taskbars. Placing the client rectangle also ignores the frame, so the decorated window sits off-centre and can slide under a panel. I'll resize to minimumSize() first. Then I'll centre frameGeometry().size() inside screen->availableGeometry() through a centring helper, probably CentredWindowRect, and move to that rectangle's top-left.

This follows the same screen lookup as before: fmTLMR.screen(), falling back to the primary screen. If no screen is found, the window is only resized and not moved. That is better than guessing a position from minimumSize(). The helper needs to exist somewhere shared, so that still needs a look. A test should check that after reset the frame is centred within availableGeometry and that the size equals minimumSize.